Shrinking the canvas in the settings dialog silently cuts off any ink that lies beyond the new width or height. When OK would crop part of the drawing, the user should be warned and able to back out and keep the dialog open, so a drawing is never lost by accident.

Today onOK parses the sizes, checks limits and the folder, and then applies the values. Nothing asks whether the picture has ink past the new bounds. The dialog has no access to the bitmap, so I pass it a query. The model builds a lambda over canvas_ and hands it through runSettingsDialog. The dialog calls it with the size it has read and only asks the crop question when ink would be lost. For the raster side, MonoBitmap gains hasInkOutside(width, height). It returns false when there are no pixels. For rows below the given height it scans the whole row. For rows inside that height it scans from the clamped width to width_ using bits::anyBitsIn. Clamping keeps the start within the row when the width is larger than the bitmap or negative.

I keep this test on whole rows of palette bits, like isBlank, rather than reading pixel by pixel. That keeps the padding bits past width_ out of the result. Tests should pin down several cases. Ink exactly at column width-1 and row height-1 does not count. Ink at column width or row height does. Sizes at or larger than the bitmap return false. A zero or negative width means any ink in the kept rows counts. An empty bitmap never reports ink.